The text viewer has no standard right-click menu. Users cannot copy the selection, copy everything, or switch line wrap from the mouse. Copying a text over ten million bytes can split a multi-byte character at the cut.

On big files, switching wrap or resizing while wrapped should rebuild the rows without freezing the window. The old rows should stay visible until the new ones are ready, and the selection and top line should survive.

If a shown file is truncated by another process, or a background build fails, the viewer should stay alive, report the problem once, and offer "Reload".

Today the view loads files larger than 32 MiB on the pool through a shared LoadTask. The task owns the model it builds until the view takes it, so the view can be destroyed in the meantime. The row layout is still tied to that single load: changing wrap or width on a big file probably rebuilds rows on the GUI thread. There is no menu the view offers by itself. get_string already stops at ten million bytes and logs "text truncated to 10.000.000 bytes", but it cuts by count and does not respect character boundaries.

For the menu I want one builder that callers can fill into an XMenu and that the view also uses as its context menu once the standard selection behaviour is set. The entries are "Copy '<first 8 chars>...'" when there is a selection, then "Copy all", a separator, and a checkable "Wrap Lines". "Copy all" becomes "Copy first 10 MB" when the text is over the limit. Keeping the title in one place lets tests check it directly, and lets it follow setText back to "Copy all".

For the limit, cutting a QString by bytes needs a UTF-8 size per UTF-16 unit. A surrogate pair counts as one four-byte character, and the cut goes after the last whole character that still ends within the limit. A euro sign straddling the limit is the edge case. With TEXT_LIMIT − 2 'a's in front, it must drop entirely, both for a mapped file and for an owned string.

For rebuilds I reuse the load machinery rather than add a second path. A rebuild is just another build on a second model, with the row length fixed on the GUI thread from the font and viewport width. That is what a RowPlan captures: unwrapped rows are cut at MAX_ROW_BYTES, and wrapped rows hold as many characters of the dominant width as fit. The current model stays shown until the new one arrives. Then the view swaps it in with one model reset and restores the selection and the top byte.

Resizes are debounced by about 150 ms, so a burst of resizes makes one build. Toggling wrap back to the state of the current rows while a build is running cancels it. Destroying the view mid-rebuild must be harmless, and the shared task already covers that. When wrap is detected from the first bytes during a load, the rows should be built wrapped at once rather than loaded and then rebuilt.

Failures need a visible overlay with a "Reload" button, and a liveness token so callbacks do not outlive the view. A mapped file cut under the view must not read past its new end. Scrolling, painting, hover, selection and copy all have to go through the same guard, and only one error should be logged ("became unreadable").

The tests should pin down these behaviours:
- the exact menu texts, and the clipboard contents after each entry
- wrap toggling reflected in the checked state of "Wrap Lines"
- the context-menu event opening the popup
- the cut at a whole character for both a mapped file and a string
- a rebuild keeping the old model and row count until it ends, with exactly one reset
- wrapped rows fitting the column count after resizes
- a single error and a working Reload for a cut file
- an 8 GiB sparse file truncated under its build, which must show the overlay and reload to two lines